Each pass of the upload pump asks the store how many rows are preparing or uploading. With a large queue, and with failed rows forcing repeated passes, this adds a store query and a read of unsaved rows for every finished file. The in-flight count should come from what the manager already knows, so that pumping stays cheap and its changes can be committed as one save.

Today pumpQueue loops. On each pass it calls countRows with uploading and preparing, and that query touches the store. Once the pump is changed to save nothing until a single commit at the end, every pass would count through unsaved rows as well. The manager already knows which rows are in flight. Only its own runs move a row to preparing. Every path that forgets a run also moves that run's row on: cancelled, queued again, or deleted. start() puts other in-flight rows back in the queue. So I can walk runs_ and count the rows that are not deleted and whose rawStatus is in UploadCode::inFlight.

A row that the duplicate check found to be a duplicate leaves its place before its run ends, so checking the status matters as well as checking that a run exists. I return an optional even though this version cannot fail. That keeps the caller's abort path in place, and the caller now breaks out of the loop instead of returning. A test should fill the queue with rows that cannot start ahead of good ones. It should then check that the pump makes exactly one commit, leaves kInFlight rows running, and puts every bad row in error.